During start-up, the schema upgrade runs before the main window appears. On a large database, building the search indexes takes seconds, and nothing is on screen. The clerk cannot tell that the program is working. Broker status messages should be visible during that upgrade and disappear once it finishes.

Right now frmMain::StatusNotify only passes the message to Modes().SetStatus. That goes to the main window's status panels, and during start-up the main window is still hidden, because Main runs bkrDB_Upgrade before the window shows. So the index-building message goes nowhere visible. I'll add a switch that Main turns on just before the upgrade request and off just after it. While the switch is on, each non-empty status message also appears in a small frameless splash label, created on first use, centred on the primary screen, and repainted at once. The immediate repaint matters because the upgrade is probably blocking the event loop. An empty message leaves the last text showing, since it marks the end of a step, not of the upgrade.

I'm keeping the window behind an explicit switch instead of showing one whenever the main window is hidden. That way ordinary hidden-window cases stay quiet. Turning the switch off deletes the label, and the destructor deletes it too, because it has no parent. For testing I'll expose the shown text through a query. The test should check that no window appears before the switch is on. It should also check that the text matches the message, that it survives an empty status, and that it clears when the switch goes off.